Whenever the ephemeris pages ask the user to pick bodies, or to pick one or more planets, the program only shows a notice that the selection is "not available yet". It then treats the request as cancelled. That makes the body and planet choices unusable. The real selection dialogs should open from these places. Cancelling should still mean no choice, and accepting should return what the user picked.

Today the default BodyChooser is a placeholder class. Its chooseBodies posts an inform prompt naming the caption and returns nullopt. Its choosePlanets posts a fixed "planet list is not available yet" message and also returns nullopt. Bodies() falls back to that object when no scripted chooser has been installed, so every caller ends up on the cancel path. I want the default to drive real dialogs, and I want the InstallBodyChooser seam kept exactly as it is so tests can still answer from a script.

For body selection I'll pass parent, caption, multiple and initial to ChooseBodies from the body selection dialog header. BodyChoice moves into that header, so the chooser header has to include it in place of its own struct. For planets I'll copy initial into a local vector and run PlanetListDlg on it modally. If exec() returns anything other than Accepted I return nullopt, so an aborted dialog leaves the caller's list alone. Otherwise I return the edited vector. The user_prompt include is then unused and can go.

The dialog probably depends on the orbital-elements frame, so main needs to call InstallElementVector before the app starts. A scripted test can't exercise real dialogs. It should pin down that an installed chooser still overrides the default, and ideally that rejecting the planet dialog gives nullopt while accepting gives the edited list.